The report windows can only report on the single loaded order. There is no way to print one quotation covering the orders a user has chosen for merging. The order file already keeps that chosen list, in the order it was chosen. The workspace host should expose that list so a merged quotation can cover those orders together.

WorkspaceReportHost answers findOrder by looking the number up in m_ws.orders() and building a ReportOrder. The ReportHost interface now gains a virtual mergeList() that returns an empty list by default. ReportOrder also gets a trailing merged field. So the workspace host has to override mergeList. The simplest source is the order document's own mergeList, read straight from COrderDoc, with an empty list when no order file is open. That follows the same null check findOrder already does. I would not keep a separate copy of the list in the host, because the document is what the rest of the program edits.

Since ReportOrder gains a field, findOrder's brace-initialised return should spell out an empty merged list, meaning a single order. The merged order itself is built elsewhere by mergedReportOrder, which probably skips numbers the file no longer holds. A test should check that mergeList keeps the document's order and is empty with no order document loaded. It should also check that findOrder still gives an empty merged list.